Repeated discovery answers, where a device sends the same text again with only the request id changed, currently reach the engine's consumer as if each one were new. The consumer cannot tell that an answer repeats one it has already seen, so it converts and handles every repeat from scratch. Each delivered answer should carry a stable identity for its text. That identity must stay unique across the whole process, because a consumer can outlive the engine instance it read from.

Right now device_protocol::on_datagram calls decode(). decode() asks answers_->recall() whether an equal text (apart from the id) was remembered, and otherwise decodes the datagram and calls remember(). What comes out is only the record, so whether it was a repeat is lost. I'll have answer_memo number each text it keeps. remember() returns that number, or 0 when it does not keep the text: another kind of record, or an id it cannot read plainly. recall() can then report the number through an optional out-pointer.

The number comes from a static atomic counter, not a per-memo counter. A later engine's memo must never reuse a value that a long-lived consumer has already seen. decode() keeps its protected signature and forwards to a private decode_answer() that also yields the key. on_datagram stores that key on event_with_metadata as repeat_key. On the engine side, ProtocolEngine probably converts through a RepeatedAnswers member instead of convertProtocolEvent directly, so it can use the key. Tests should pin down three things. Only a recall returns the remembered number. Two texts and two separate memos never share a number. Non-discovery records give 0.